The effect gallery and the `ztvtool effects` command stop short of the full transition list. They draw entries 0 to 38 only, and the effects numbered 40 to 60 never show up as pictures. Those later transitions cannot be looked at or checked the way the earlier ones can. The gallery should cover the whole effect list, including the final cross-fade, which should show the page and the picture blended halfway. The tool's report and image count should grow to match.

Today the gallery test checks that pictures 0.bmp through 38.bmp exist at the expected size. It also asserts that 39.bmp does not exist, with a note that those would be drawn with effects 40 to 60. The ztvtool test expects 39 output lines and 39 × 3 PNGs, one per effect at a quarter, a half and three quarters. So the gallery is probably built from a truncated effect list, or it skips the higher-numbered transitions. Once it follows the full list, the tests must follow it too.

Extending the size loop is not enough, because it would only prove that sixty images exist, not that the new ones are drawn by the right effect. I want at least one content check on a new entry, the way the rightward wipe in 1.bmp is checked strip by strip. Entry 59 is the cross-fade, and its midpoint has a simple, exact expectation: each channel is halfway between the background and the sample picture. I compare the red channel at (10, 10) against qRed(b) / 2 + qRed(p) / 2. Halving each side before adding keeps the expectation in integer terms. That form should match how the blend rounds, but it still needs a look against the fade's arithmetic so that an off-by-one rounding difference does not make the test flaky.

The end boundary moves as well: 60.bmp must not exist, which pins the count at exactly sixty and not merely at least sixty. For the tool, the output should have 60 newline-terminated lines and 60 × 3 PNGs. The existing wipe percentages at 25, 50 and 75 stay as they are, since that effect keeps its place at the front of the list.